The hostile-module test covers an XM instrument whose volume envelope is switched on, but nothing covers the panning envelope. If the panning envelope is on with too many points or with an out-of-range value, the player would probably fail on it, so the loader should refuse that module the same way it refuses a bad volume envelope. The tests should also confirm that an envelope that is switched off is not checked, so harmless modules are not rejected.

Today ModulesThePlayerWouldFailOnAreRefused builds xmTwo, which appends a second copy of the last instrument and sets the instrument count to 2. It then builds xmTwoEnveloped, which turns on the second instrument's volume envelope with one point. The table checks that a point count of 13 is refused, and that a first value of 64 is accepted while 65 is refused. The panning envelope sits beside the volume envelope in the XM instrument header, but no test touches it. A loader that validates only the volume envelope would pass every current case.

I will mirror the volume setup for panning. That means a new module built from xmTwo with the second instrument's pan type set to 1 and its pan point count set to 1. It also needs pan value, points and type offsets next to the volume ones in the shared constants, at 179, 226 and 234. The comment there should name both envelopes. I keep using the second instrument because that checks the loader walks every instrument and does not stop at the first.

The cases should hold three things. A pan point count of 13 is refused. A pan first value of 64 passes and 65 is refused. A point count of 13 on xmTwo, where the volume envelope stays off, is accepted. That last case guards the edge that the loader should validate an envelope only when its type enables it. The loader side probably needs matching pan checks and a look at whether it already gates on the type bit.